The sphere test's check that a new radius gives a new mesh can pass for the wrong reason. Once the old mesh is freed, the new one may be allocated at the same address, so a pointer inequality proves little. The test should actually show that a fresh mesh was built, scaled to the new radius, and that the old mesh is released.

Today the test stores the sphere's mesh pointer and reads the attributes back twice. First it expects the same pointer, then, after the radius changes to 2, a different one. The problem is that the sphere probably drops its old mesh when it rebuilds. The allocator is then free to hand that same memory to the new mesh, so EXPECT_NE would fail spuriously. Worse, if the sphere never rebuilt at all, a pointer comparison could not tell that apart from a lucky reuse. So I'll grab the first mesh for the length of the test. That keeps its memory occupied, so a new mesh cannot take its place, and I drop it at the end.

Holding the old mesh also makes two more checks possible. After the rebuild, its reference count should be exactly 1, meaning only my grab is left and the sphere has let go. I'll also record the first vertex of buffer 0 before the change. The radius goes from 5 to 2, so the new mesh's first vertex should equal that vertex times 0.4, within a small tolerance. That tolerance covers float error. The existing bounding-box check on MaxEdge.Y stays as it is.